When a drive fails to open, the GUI test helpers can only see a null device and a free-text problem string. They have no structured reason for the failure. The slow-opener helper and the record-count helper in the GUI test fixture need to follow the device-opening and volume-loading interfaces as they now stand, so that the tests build and keep exercising slow scans.

Right now `InstallSlowOpener` sets `form.OpenDevice` to a lambda that takes a drive and an out-parameter problem string. It calls `platform::OpenMappedDrive(drive, problem)`, returns null on failure, and otherwise wraps the device in `TSlowDevice`. The opener shape is changing. It now takes only the drive and returns a `deruzera::TDeviceAccess`, which carries a `Device` and, judging by the test opener elsewhere, a `Failure` reason. So the wrapper should keep whatever failure the platform reports. It replaces `access.Device` only when a device exists, and returns the access record either way. That way the form still sees the real reason a drive didn't open, instead of a bare null.

`RecordCountOf` calls `LoadVolume` with a failure out-parameter. That parameter is now a `TOpenFailure` rather than a `TScanOutcome`. The type probably lives in the volume's Mft header, so I include "volume/Mft.h". The screenshot driver and the holding-device test build openers the same way, so they need the same reshaping. A test should confirm that slow scans still run through the wrapped device and that unmapped drives still report their failure.